The UI, terrain and model build commands each parse the same shared options in their own copy of the code. These are the two positional folders, the work folder, --margin, --backproject, --bp-strength, --dering, --force, --keep-work, --verbose and --tile. The copies can drift apart, and a fix to one is easy to miss in the others. The wanted outcome is one place that reads these common options. Each build keeps its own margin default and its own work folder name.

Right now read_ui_build_options, read_terrain_options and read_model_build_options each repeat the same block. It sets morv_dir and cache_dir from the positional paths and work_dir from work_folder_path. It reads margin, passes, strength and dering through int_value and real_value, reads the force, keep_work and verbose flags, and sets tile only when --tile has a value. Apart from ordering, the only real differences are the margin default ("8" for UI, "64" for terrain, "16" for models) and the work folder name ("_work_ui", "_work", "_work_models"). I'll pull this into a shared read_build_basics helper in a new build_basics header. It takes the margin default and folder name as arguments and fills any options struct that has those fields. That suggests a template, or a common base struct that the three option types probably need to share.

Terrain used to lean on the "_work" default argument of work_folder_path. Now every caller passes the name explicitly, so I'll drop that default from the declaration and let a forgotten name fail to compile. Some other file no longer needs numbers.h. Parsing order changes slightly: the basics are now read before --pack or --pad validation. That looks harmless, because those return nullopt without side effects, but it deserves a glance. Tests should pin each build's margin default, its work folder name, the backproject default of 3, bp-strength 0.5, dering -1, and tile staying unset when --tile is absent.